The logging declarations hard-code GCC's gnu_printf format attribute, so the headers only build cleanly on compilers that accept that exact spelling. They should build everywhere we target while still having format strings checked against their arguments wherever the compiler can.

Today LogCall, LogCallV, Log and LogV each carry a raw format(gnu_printf, ...) attribute. FormatLogMessage and two printf-like test helpers, ExpectSameAsVsnprintf and LogThroughApi, do the same. That spelling is GCC-specific. A compiler without __attribute__ or without the gnu_printf archetype will probably reject or warn on every declaration. Patching each site with its own #ifdef would scatter the same condition around, so I want one small header, logging/printf_format.h, that defines PEX_PRINTF_FORMAT(fmt, first) once. It picks the right attribute per compiler and expands to nothing where none applies.

The argument positions must stay exactly as they are. That means 4,5 and 3,4 for the variadic forms, and 0 as the second index for the va_list forms, which tells the compiler to check the format string without checking the arguments. The header includes the new file, and so does FormatLogMessage's header. The two test files use the macro too, and I still need to confirm they get it through an existing include rather than by luck. A test should pin down that a mismatched format still warns under GCC and that the headers compile under the other toolchains.